A game connection today holds whatever a peer leaves it. If a peer stops reading, everything we send to it piles up in memory with no limit. If a peer's network drops without a close, the connection looks open forever. When the shared message queue fills, the only choice is to refuse the sender and close it, even if it is a well-behaved player that only sent a burst. I want a peer that will not take its output to be dropped, a vanished peer to be noticed within about a minute, and a full queue to slow readers down instead of disconnecting them.

Right now Connection::send writes straight to the socket with no bound on what is still unsent, and nothing watches whether the peer ever takes it. The sink is a function returning bool. False means "over its share, close it", and the ClientLink and HostLink sinks return false whenever queue_.push fails. A full shared queue and a greedy peer therefore look the same, and both end in a close. There is no keep-alive either, so a silently lost peer is only noticed when a write finally fails.

For output I will put two bounds on what the peer has not yet taken. One is a byte limit, kMaxUnsentBytes (1 MiB), checked in send against bytesToWrite plus the new message. The other is a single-shot timer, kMaxUnsentMs (30 s), that starts on a write and stops in onBytesWritten once bytesToWrite is zero. Either bound leads to dropForUnsentOutput. It must not close inside send, because callers may be looping over every seat. So it sets dropping_, makes later sends return false, and schedules close with a zero-delay single shot. Guards on closed_ and dropping_ make the second trigger a no-op.

For input I will replace the bool sink with an Intake enum: Taken, Refused or Wait. The sink takes the message by reference and moves from it only on Taken, so on Wait the connection still has the message. Messages already framed but not taken go into a deque, held_. While waiting_ is set, the connection stops handing messages to the sink until resume(), and resume() calls deliverHeld first. deliverHeld has to stop if the sink closes the connection or answers Wait again partway through. The links need the queue's push to tell "over this origin's share" apart from "queue full", which probably means a three-way result from MessageQueue and a hasRoom() query. They also need to resume waiters when the pump dispatches. HostLink should resume them in id order and forget a waiter when its connection closes.

For dead peers I will turn on KeepAliveOption when the socket is connected. I will also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 20 s, 5 s and 6 probes, which gives the "about a minute". Those options are platform-specific, so a failed setsockopt only logs a warning. The client's socket is not connected when attach runs, so onConnected probably has to enable keep-alive as well. I need to check that.

Tests should pin down four things. A send that would push unsent output past 1 MiB returns false and does not close synchronously, and the connection closes on the next event-loop turn. Output left unsent for 30 s closes the connection, while output that drains stops the timer. A sink answering Wait keeps the message intact and in order, stops further delivery, and resume() redelivers it. Refused still closes, and a Wait during resume leaves the remaining messages held.